The CLI handoff command is weak next to download. It accepts only one aria2 endpoint and one secret. It returns as soon as aria2 has taken the links, so nobody learns whether the files actually arrived. It never writes statuses back into the list file, and Ctrl-C has no effect on it. Decide success by whether every handed-over row was downloaded, and follow the daemons with progress on stderr. Support several daemons, write results back the way download does, and stop cleanly on Ctrl-C. Separately, download should say on stderr which rows failed and why.

Today HandoffCommand::Run loads the list through a local LoadList helper. That helper checks that the path is a file, imports it as text or XML and requires exactly one loaded list. The command then sets the save path, passes a single --rpc and --secret to SetEndpoint, and waits on Handoff::finished. If Refused() is positive it fails. Otherwise it decides success by checking whether the status line starts with a fixed prefix. That ties the exit code to UI text, and it reports acceptance by aria2 rather than completed downloads. Nothing is written back to LISTFILE, and unusable records are not reported the way download reports them.

Handoff itself is changing to spread rows over several daemons and to follow them until each row ends. It is gaining SetEndpoints with URL and secret lists, Connected(), Unfinished() and a Cancel() that stops the following. The CLI should follow that. I'm declaring --rpc and --secret as repeatable in CliArgs so that Values() returns each occurrence in order. Pairing, ini fallback and deduplication belong in Handoff::Endpoints, so the command just forwards the lists.

Loading goes through ListRun, the same path download uses. Handoff then gets the same error text, the same ReportUnusable count and the same WriteBack that preserves the other cells. With that, LoadList and the QFileInfo include are no longer needed. For progress and Ctrl-C I'm reusing download's pattern: a QTimer on the loop polls CtrlC::Take(), calls handoff.Cancel() on the first interrupt, and prints the done, failed and waiting counts from ResultList::Counts(). Polling every 500 ms is enough because Handoff itself only polls aria2 every second.

The exit order matters. If no daemon answered, nothing meaningful happened, and I fail before writing back so the list file is not rewritten for nothing. Otherwise I write back first, so even a Ctrl-C run records what finished. After Ctrl-C I report how many rows are still with aria2 and return kCliInterrupted. Those rows are deliberately not recorded, because aria2 keeps the tasks. Refused() now counts rows that failed in aria2, or that were left without a daemon, so the message changes to "downloaded … and failed …". Otherwise the result is kCliDone. The Start() false path still returns kCliFailed before the timer is set up, which is fine.

For download, stderr currently shows only counts. I'll add a ReportFailures pass after the loop. It walks the ResultList by position, skips rows whose entry is missing or not EntryStatus::Failed, and prints the link plus results.Reason(id) when that reason is non-empty. The help text gains this, along with a description of content-identical documents being treated as already downloaded. That behaviour probably lives in the pool and registry, and I should confirm that the SHA-256 check and the "same as FILE" run.log text actually exist before documenting them. The handoff help is rewritten to describe repeatable flags, the configuration fallback to RpcUrl/RpcSecret and then RpcUrls/RpcSecrets, per-host assignment, write-back and the exit codes.

Tests should check several things. Endpoints should pair URLs with secrets in order, fill missing secrets with empty strings, drop blank and repeated addresses, use the default URL only when neither RpcUrl nor RpcUrls is set, and apply secret-only overrides to the configured URLs. On the CLI side, one test should show that an unreachable daemon fails without touching LISTFILE. Another should show that a completed handoff writes statuses back and exits 0. For download, a failing row such as a 404 should appear on stderr with its reason. The test server now gives each file distinct bytes, so content dedup does not collapse ordinary links.